When the flush of a folder fails after its files are renamed into place, every file of that batch is reported as failed, though each holds its converted content. One folder problem shows up as a string of file failures, and the folder itself is never named. The failure should be reported once, naming the folder, right after the files of the batch it struck, and those files should count as converted. A run that goes on should not name the folder again for later batches. A run set to stop at its first failure should stop after that batch and drop the files still to come, unconverted.

Today, when FileWriter::SyncFolder fails for a batch, each slot renamed in that batch gets Failed set in its VisitResult. The old test pins exactly this: three files, every result Failed, yet each file reads as Converted. That report is wrong about the files. Their bytes are right and in place. The fault is in the folder entry, whose new names may not outlive a power cut. Dropping the error would hide a real durability gap, so the user still has to hear of it. The honest report is one result whose Path is the folder, carrying the I/O error, placed in the walk's order after the files of the batch that was flushing.

I want that folder result emitted once per folder, not once per batch. With small batches the same folder is flushed again and again, and every flush would fail the same way. Repeating the message adds nothing. Another approach would keep the per-file failures and only add the folder line, but then the run still counts the converted files as failures. The files themselves are told as not Failed and not Dropped.

The stop-at-failure mode needs care. The folder failure should count as the run's failure, so RunFailed sees it and nothing after that batch starts. Visits still queued then come back as Dropped, not Failed, and their files keep their original bytes. Because the failure is only known once the whole batch has been flushed, that batch's files are already committed. So the cut falls at the batch boundary, not at a single file. When the run goes on, every later batch is converted and the folder is not named again.

To pin this down I give the RunAll helper a batch size parameter that feeds BatchFiles, defaulting to 1000 so other tests keep their behaviour. The test uses six files in batches of two, with two jobs and a writer whose SyncFolder always fails with EIO. It runs once with the run going on and once with it stopped. Both must yield seven results. The third result is the folder, with Failed set, Path equal to dir_, and a message containing "Erreur E/S 1117". The others map back to files in order. In the stopped run, only the first two files are converted and the rest are dropped with their original content of f+1 'a' characters followed by " \r\n". The tmpfs skip stays, since a folder in memory needs no flush.